Tests of the SMTP client cannot reach two code paths. One is implicit TLS, which is tied to port 465, so a loopback test server on another port never gets it. The other is the refusal to send a clear-text login, which is skipped for loopback peers. The cancel flag can be set but not reset. Tests need control over all three so these behaviours can be checked against a local server.

At present TTarvexClientSMTP::Connect starts TLS only when port_ is 465, so whether TLS starts is fixed by the port number. RunSession skips the clear-text login refusal whenever the peer is loopback. A local test server therefore never runs either path. CancelEmailSending can only set g_cancel to true, so a test cannot clear it between runs. I want a per-client implicitTls_ member, set in the constructor to port == 465 so the default stays as it is, and overridable through SetImplicitTls before Connect. Rather than faking a remote peer, I'll add a global atomic g_loopbackRemote with a setter, SetSmtpLoopbackCountsAsRemote, next to the other test hooks. The login rule then treats loopback as remote when that flag is on. CancelEmailSending takes a bool that defaults to true, so existing calls keep working.

Tests should check several things. Implicit TLS on a non-465 port completes the handshake before the 220 greeting. With the hook on and no encryption, login to a loopback server raises the clear-text error unless PlainAuthAllowed. Cancel can be cleared. Tests must reset these globals afterwards.